In the input mapping window, the spec column (the fourth column of the mapping grid) only ever gets a fixed minimum width of 1800 twips. When the window is wider, a strip of empty grid is left over while the spec cell stays narrow. When the window is resized, nothing adjusts. The spec column should fill the space the grid has left, so there is room to type, and it should keep doing so as the window changes size.

Right now LoadMapping runs AutoFormatGrid and then widens column 3 to at least 1800 twips. That is a one-off floor. It ignores how wide the grid's viewport really is, and nothing recalculates it after a resize. I'll move the sizing into a private helper, fitSpecColumn. It adds up the widths of columns 0 to 2, converts the viewport width to twips with PixelsToTwips, and subtracts the total plus a small 30-twip margin. It then gives column 3 whatever remains, but never less than 1800. I call it once after grid->show() in LoadMapping, because the viewport has a real width only at that point. The function bails out if M1 has fewer than four columns. Note that the function always works on M1, while LoadMapping takes a grid argument, so I should check that LoadMapping's callers pass M1.

To follow resizes, I'll install the existing eventFilter on M1 and handle QEvent::Resize there. On a resize I first call hideEditor, because the floating TT line editor is placed over a cell and would be left misaligned. Then I refit. The declaration goes in the header's private section. A test should check two things. A wide window gives column 3 the leftover width. A narrow one still keeps it at 1800 or more.